The test of failed image saves asserts that each bad target file does not exist after the call. A file left over from an earlier run, or otherwise already in the working directory, makes the test fail even when SaveImage behaves correctly. The test should give the same result whatever files are already present.

For each case, with picture, name and expected error, the loop captures the log, calls EngineUtil::SaveImage, and expects both that it returns false and that no file exists at the name. The existence check cannot tell a file SaveImage wrongly wrote from one already there before the test. Examples are a shallow.tga left by an earlier run where SaveImage still wrote on failure, or one left by another test. Once such a file exists, this case stays red even after SaveImage is fixed.

The fix I favour is to call std::filesystem::remove(name) at the top of each loop pass, before the LogCapture and the save. That way the post-condition only reflects what this call did. The single-argument remove throws on failure, so if a stale file cannot be removed the test probably errors out early instead of failing falsely. For the "blocker\shot.tga" case the path probably cannot resolve while the blocker is there, so remove probably does nothing. I still need to check how blocker is set up, because remove could throw on that path. Removing before the save, not after, keeps the assertion honest. The check still pins down that no output file is created on any failure path.